The change list works out for itself which editor screen shows a record, which duplicates the screen logic. Opening a record from it should reuse the editor's own way of opening a record. The form code's extra record-count wrapper should go, so record counts have one source.

Today the form header declares formRecordCount, documented as the count of records of a kind with national teams counted among clubs. Its definition only forwards to recordCount from the layout's RecordCounts. FormReader::count calls it, and tst_ModPatch uses it to find the last club. While I move change-list record opening out of ChangeLists and into the navigator, I want one way to count records. A wrapper that adds nothing only invites the two to drift apart. Keeping it as an inline alias would still leave two names for one thing.

So I drop the declaration and the definition, and FormReader::count calls recordCount directly. The header then includes RecordCounts.h itself, and the form source no longer needs it. I am also dropping the direct RecordRef.h include here. RecordForm still refers to records, so I need to confirm that RecordRef still arrives, probably through RecordCounts.h or EditResult.h. Counts do not change, because recordCount is exactly what the wrapper returned, clubs with national teams included. The tst_ModPatch test switches to recordCount and should still pin down that the last club index is teams minus one.